Running simulations from Python on two Workbench objects at the same time misbehaves: the watch a run keeps on the files it writes is shared by the whole process, so overlapping runs leave a watch dangling. Runs from different Workbenches in one process should be safe to start concurrently. Separately, the Python module should expose the sweep pieces on the Workbench.

Right now `run` releases the GIL with `py::gil_scoped_release` and calls `session.runClaimed(twoD, choice)` inside a try that captures any exception into `runError`. Because the GIL is released, two Python threads driving two different Workbenches can be inside `runClaimed` at once. The file watch a run sets up is one per process, not one per session, so the second run's watch stomps on the first and one is left dangling. I want runs to take turns. A function-local static `std::mutex` locked by a `std::lock_guard` just inside the released-GIL scope does that, and it needs `<mutex>`. Taking the lock after the GIL is released matters: a thread waiting on it must not hold the GIL, or the running thread's progress callbacks, which probably need the GIL, would deadlock. The guard's scope ends with that block, so the lock is held for the whole of `runClaimed`, including the exception path.

Besides that, I register the sweep bindings on the module and on the Workbench class by calling `vp::bindSweepPieces(m, workbench)` from the new header. That header and its definitions still need writing. A test should start runs on two Workbenches from two threads and check that both finish and that no watch is left behind.